When the port being checked is a pseudo-terminal slave (/dev/pts/N), the holder search reports only the processes that have the slave open or have it as their controlling terminal. It never says which process owns the other end: the terminal emulator, multiplexer or ssh server that holds the master side. That owner is usually the one that actually keeps the port alive, so users need it to work out what to close. The wanted outcome is that each reported holder also shows whether it holds the pseudo-terminal's master side.

Today SearchPortHolders walks every process in /proc. A process counts as a holder if its controlling terminal equals the device. Failing that, it counts if any descriptor under its fd directory stat()s to the same device. The loop breaks at the first match. IsTerminalDevice already treats majors 136 through 143 as pseudo-terminal slaves, using a constant local to that function. Nothing looks at master descriptors. An open /dev/ptmx does not stat to the slave's device number, so the process on the far end of a pts is invisible.

To find it, I first need the slave's index N, and I rebuild it from the device number as (major − 136) × 256 + minor. Then, for each descriptor whose link target is /dev/ptmx or /dev/pts/ptmx, I read the sibling fdinfo entry and compare the kernel's "tty-index:" line with N. I lift the pts major range to namespace scope and wrap it in IsPseudoTerminal, so IsTerminalDevice and the new check share one definition. The master check runs only when the device is a pseudo-terminal. For ordinary serial ports every descriptor would otherwise cost a pointless readlink.

The per-descriptor loop can no longer stop at the first match. It now tracks holdsSlave and holdsMaster separately across all descriptors, because a terminal emulator often has both ends open. A process is still listed only when it holds the slave or has the port as its controlling terminal, and the listing now carries a master flag. That means the holder record gains a third field. I still need to check the struct definition, the other places that build holder entries, and the output code, so the flag actually reaches the user. Entries in unchecked still take two fields, and that has to keep compiling. One open question: a process holding only the master is not listed under this condition, and I should decide whether that is what I want.

There are edge cases. A fdinfo file may be missing or lack the tty-index line, and then the check returns false. std::stol on a malformed value would throw, though the kernel's format makes that unlikely. A test should open a pty pair in one process and confirm the holder entry for /dev/pts/N has the master flag set. It should also confirm that a process holding only the slave has the flag cleared, and that a serial device never reports a master.